Terrain hover on the background vector layer does not report which line it just highlighted. Other hover paths in the view now record newly hovered elements so a repaint can be limited to them. The terrain path needs to record them too, and it should stop sweeping the whole element list twice on every mouse move.

Today TerrainHover makes one full pass over the background vector elements that resets every hovered line to esNormal. It then walks back from the top to find the first line whose outline is hit within HitBandWidth, and hovers it if it was normal. A caller therefore has no way to learn which element changed to hovered. SelectHover and ProfileLeaderHover now push newly hovered indices into input.Marked, so the terrain path should offer the same. I plan an optional std::vector<std::uint32_t>* marked parameter, which lets callers that don't track marks pass nothing. I also want to merge the two loops into one pass from the top. The first line that is hit becomes hovered and its index goes into marked, but only on a real esNormal to esHovered change. Every other line that is hovered, including ones below the hit, goes back to normal.

The index loop needs care, because size_t counts down using i-- > 0. Non-line elements are skipped and keep their state. An element that is hit while already hovered stays hovered and is not marked. A test should cover a cursor over stacked lines, a move off every line, and hovering the same line twice, checking both the states and the contents of marked. Every call site still has to be updated to the new signature.